The combination page today passes each generated detail row straight into its display block, with no score attached. Each row should reach the page already scored as a full name, counting the surname length the plan was built with. That lets the page show and sort names by score just as the other generators do.

Right now `CombinationPage::start` runs `ComputeCombinationRows` and, for each batch, copies every `NameDetailRow` into a `DetailRowBlock` as is. Other parts of the project are moving to carry a scored name alongside each result. The classic tick now holds `r.scored.name`, and the name report takes a scored name in place of a "【 90分】"-suffixed string. The block is probably changing to take a row paired with a scored name, so this producer has to build that pair.

I will score inside the per-batch callback, on the worker thread. I capture `plan->surnameChars` by value, so the lambda doesn't reach back through the plan, and I call `ScoreFullName` on `r[1]`. I'm taking column 1 to be the full name, and I should confirm that. A non-positive `surnameChars` is clamped to 0, which probably means the scorer's own surname rule decides. I can move the row into the block because the batch vector is passed by rvalue reference and the loop takes each row by non-const reference. A test should check that a combination row carries the same score as a direct `ScoreFullName` call, both with an explicit surname length and with the default.